Station list downloads are fetched without asking the server for a compressed reply, so large plain-text lists cost far more on the wire than they need to. Downloads should accept compressed replies and store the list exactly as decoded text. The size cap must still apply to the decoded size, so a tiny compressed body cannot unpack into an oversized file.

Today DownloadLimits sets only maxBodyBytes, and FetchToFile streams the body through a BodySink into a temporary file. That file takes the destination's place only when the whole body arrived within the cap with a 2xx status. No Accept-Encoding is sent, so directory XML always arrives uncompressed. I want an opt-in flag on http::Limits, acceptCompressed, that asks libcurl for every encoding it can decode. The flag stays off by default because stream audio does not compress, and DownloadToFile's limits turn it on. Since libcurl hands the body on already decoded, the cap should count decoded bytes. That is the behaviour I want to rely on, and the sink's counting probably needs a look to confirm it.

The test pins two things. First, a gzip-served copy of open-stations.xml lands byte-for-byte equal to the fixture, and the request's Accept-Encoding mentions gzip. Second, a 300000-byte body served gzipped, fetched with maxBodyBytes at 100000, makes the fetch return 1 and leaves no file behind. This rules out counting compressed wire bytes.